When the load table is saved and something goes wrong partway through or while finishing the file, the previous table can end up damaged, or the save can still be reported as a success. The old file should stay whole unless every field reaches the disk, and the result should say whether the save actually happened.

Right now `dataSaveTable` opens the output and writes each slot, using `writeMultilineText` for Notes and `writeText` for the rest. It records `writeOk` into a local after each field and stops at the first failure. It then calls `closeText` and returns the local. The file layer now writes to the side and only replaces the real file inside `closeText`, which means the step most likely to fail, the final replace, happens after `ok` was last read. A failed replace would therefore still return true.

I'll drop the local, break on `writeOk` directly, and return `writeOk` read after `closeText`. An alternative is to AND in a result from `closeText`, but it is called as a bare statement everywhere, so I rely on close updating the write state. I still need to confirm that `writeOk` answers for a file number that has been closed. Failures are reported by `closeText` itself, the same way `CLastFile::save` now relies on it. I should also check whether callers of `dataSaveTable` raise their own message on false, which could report the same failure twice. On an early break, the file layer has to discard the partial output and leave no temporary behind.

Tests should check three cases:
- A normal save returns true and writes every field.
- A write failure returns false and leaves the old contents unchanged.
- A failure at replace time, for example an unwritable target, also returns false with the old file intact.